Travelling through a portal that sits at the world's bottom edge misbehaves. The arrival point below the portal lies past the edge, and clamping it back to the edge puts the player right on top of the destination portal. The player is then sent straight back, or stays stuck travelling. Players arriving at an edge portal should be set down clear of it and inside the world.

Right now travel() puts the arrival ArrivalOffsetY below the target portal, at portal.y + 2, and passes that point through orv::clampToBound. For a portal at y = 1e6, the maxCoordinate the test uses, the point clamps back to the portal's own y. The player lands inside the portal's body, touches it again and can bounce between worlds. I checked the spacing. The shipped portal's body reaches from its position to 0.5 above it, and the player's extends 0.1 either way, each with Box2D's 0.01 skin. An offset of 2 keeps them apart in either direction, so the offset itself is fine. What breaks is the clamp, which removes the offset and leaves the player inside the portal.

My fix is a small helper, arrivalAt. It uses the point below the portal unless that point exceeds PhysicsLimits::maxCoordinate, and in that case it uses the point 2 above. I still clamp after that choice, but only a portal that itself lies past the edge can be affected by the clamp now. Clamping without flipping is what the old code did, and that is the failure.

The test should use the real purple_portal blueprint, so the player collides with a real body. It should step real physics frames and check that the player arrives at (4, 1e6 - 2). After ten more frames the player should still be in that world with no travel pending.